When the whole text is rotated by an angle whose sine is exactly one half, such as 30, -30 or 150 degrees, the caret rectangle comes out one unit off. Caret rectangles at these angles should be computed from the exact fixed-point sine (512/1024). Carets must line up with the rotated text.

Today GetCaretRect turns the caret box by m_font.entirerotate using 1024-scaled fixed-point factors. It computes these by truncating std::sin(radians) * 1024.0 and std::cos(radians) * 1024.0 to int64_t. Because radians comes from kPi, sin 30° in double lands a hair below 0.5. The product is then just under 512 and truncation gives 511, so the corners are projected with a slightly wrong factor. Truncation itself is the intended rule, so switching to plain rounding would move many other angles. Instead I snap to the nearest whole number only when the scaled value is within 1e-6 of it, and truncate as before otherwise. I apply the same helper to both sine and cosine.

The tests should pin the rectangles for character 1 at 30, -30 and 150 degrees with anchorcenter off. Together these cover the negative sine and a negative cosine. The existing 180° case must keep passing unchanged.